While seeds are being created, the progress line only moves when a whole bin is finished. A large bin is run on its own with all threads on its rows, and it can take a long time. During that time the line sits still, so a user cannot tell whether the run is working or stuck. The progress line should keep moving while a large bin is being processed, in proportion to the rows done. It must still rise monotonically and end at 100% once every bin, large or small, is done.

Today createAllSeeds splits bins into large and small. Each large bin runs through creator.createSeeds on the calling thread, and progress.update(++finished, bins.size()) is called only after the bin returns. The small bins go through computeInParallelSlots, whose callback reports finished_large + done. So the unit of progress is a whole bin. Inside a large bin, gatherBand already gets a per-block callback from the parallel helper, but it passes an empty lambda, so that information is thrown away.

I thread an optional ProgressSink pointer down the whole chain: createSeeds, extractGroupsInBands, extractGroupsInBandsOf, and gatherBand. Each parameter defaults to nullptr, so other callers keep compiling. Only the first band reports. It meets every pair of the bin and is most of the work. Later bands would restart their own done/total from zero, which would make the line jump backwards.

In createAllSeeds I change the unit to thousandths of a bin, with kSteps = 1000 and total_steps = bins.size() * kSteps. For each large bin I wrap the outer sink in a small adapter. It maps a bin-local done/of to before + done * kSteps / of on the global scale, where before is finished * kSteps. After the bin returns, the full (finished + 1) * kSteps is reported, and the small-bin callback scales the same way. The alternative was to report raw rows across bins, but bins differ in size and there is no common total up front. A fixed scale per bin keeps the arithmetic simple and monotonic.

Edge cases to check:
- The adapter divides by of. The helper probably never reports a zero total, but I should confirm that.
- The within-bin value reaches at most before + kSteps, which equals the value reported after the bin, so the sequence never decreases.
- Bins skipped by skipsBin return before any reporting and simply jump by one step block.

A test should run createAllSeeds on one mixed bin with a recording sink. It should assert three things: many updates fall strictly between zero and the total, the sequence is sorted, and the final update equals the total.